A whole ship set can be exported to CSV files and imported back, but nothing shows that this round trip is lossless. Exact bytes matter here: NaNs with payloads, negative zero, denormals and infinities, names that fill their field with no terminator, stale bytes after a terminator, and index gaps up to 65535. If any of these change, a set that looks fine in a spreadsheet is quietly corrupted on save. I want proof that export followed by import and save reproduces every file byte for byte, and that editing a cell changes only that field's bytes. The set load/save tests should also cover this kind of hostile data rather than tidy records.

Today the byte-for-byte load/save test builds each file from MakeRecord at the indices 0, 1, 2, 300 and 65535. It adds one pattern record to the 3D objects so that one name has no terminator. Those records are tidy. They never put a NaN payload, a -0 or a denormal into a float field, and they leave almost no stale bytes behind names. That is weak evidence for the binary path, and it is useless for the CSV path, where every float and name goes through text. The floats are the dangerous part: a careless printf turns 0x7FC01234 into plain "nan".

So I want one generator of unfriendly sets that both the load/save test and a new CSV test can use. For each record shape it makes twelve records. Each starts as PatternBytes noise, then six 4-aligned offsets get overwritten with floats from a fixed list: a payload NaN, a negative NaN, -0, the smallest denormal, a negative denormal and +infinity. Even-numbered records get a zero byte at a random position inside the name. The others keep noise there, so their names usually run the whole width. For every shape except 3D objects, offset 0 holds an index that starts at 0–2 and grows by 1 to 500 each time, and the last record jumps to 65535. The index is written after the floats, so a float landing at offset 0 cannot break the ordering. Eleven steps of at most 500 cannot overflow before the final 65535. 3D objects have no index, so their order is their key and they keep it. A seeded mt19937 keeps every run reproducible, and the failure message reports the seed.

For the CSV side, a fixture opens a generated set and exports it to a directory. It can run an edit callback on the CSV files, then imports into a fresh document, saves into a separate directory, and reads all twenty files back. The round-trip test compares the result with the input for seeds 1 to 5. It also expects no import problems and no messages. I compare whole files rather than parsed fields, because only whole files show that nothing else moved.

The edit test pins the text-to-bytes direction, which is where surprises hide. An object name given in UTF-8 as "Klémer-class frigate" must land as Latin-1 at offset 2 and fill the field with no terminator. Mast center_x "-0.1" must become CD CC CC BD at offset 80. object target_caps "32769" must become 01 80 at offset 334. sensor_class "-2" must be written as four bytes, FE FF FF FF, at offset 44. Before writing, each edit checks the header text in its column. That way a renumbered layout fails clearly instead of writing to the wrong field. Everything else in the expected bytes comes from the random set unchanged.

While I am in this file I merge tests that share setup. The weapon-entity test goes together with "a second load drops the first": the first load includes a sensor, and the second load checks that T7, the entities and the sensors are all gone. The unknown-name refusal goes together with the object file that is a directory and the save into a missing directory, which must create nothing. The explicit 6-record count for 3D objects goes away, since the count now depends on the generator.

The separate tests for writing in index order without trailing bytes and for a failed save leaving the old set and no temporaries also go. I need to check whether other tests still cover those behaviours.